A test plan whose text holds a malformed table header such as "[}" trips an assertion inside the TOML reader before that reader reports the error. In optimised builds this is undefined behaviour on a bad file. Such a plan should get an ordinary error naming the file and line, in every build.

ParseTestPlan already turns TOML faults into errors prefixed with the file and line. The test pins this for a duplicate key on line 3 and for binary bytes on line 1. The input "[}" is different. toml++ 3.3 asserts on it first and only then goes on to refuse it with an error. A debug build aborts. Under NDEBUG the library turns its asserts into assumptions the optimiser may build on, so a release build has undefined behaviour.

Catching the abort is not an option, and I don't want to reject that header before toml++ sees it. That would be a special case for one shape the library already handles. So where toml++ is included, I define TOML_ASSERT to do nothing. I also undefine NDEBUG around the include and restore it afterwards, so the library's own error path runs in every build. In the test I fold "[}" in with the binary case as a loop over both inputs. Each must give exactly one error starting "t.toml:1: ".